The level checker and the game each keep their own idea of what an objects-file record is. They repeat the 'S', 'T' and 'E' letters and name objects separately. The two can drift apart, so the checker might judge or name a record differently from how the game loads it. Both should share one definition.

Today the checker's header declares objectname for its reports. The checker code and the picture drawing compare LevelObject::letter against bare 'S', 'T' and 'E' literals. The game's map loader makes its own choices, checking isstatictype and isenemytype and building a Ship, StaticObject or Enemy straight from the letter. Nothing ties these copies together. I want the record letters and the naming in the game's map header so the checker uses the game's definitions. The map header's comment for the name function carries the same "ship"/"object" wording, so the checker's declaration can go.

With the declaration gone, every caller of objectname in the checker now reaches it through the map header. Each file that uses the letters also needs to include it. The LevelObject comment should point at the named constants rather than literals. Callers and the definition still need checking to confirm no duplicate definition remains. A test should pin down that objectname still gives "ship" for the ship record and "object" for an unknown type number, and that the checker's static, ship and wibblet tests match the game's letters.